Message boxes, the save question, the file and colour dialogs, the about box and the new-map dialog can open behind a window that stays on top. There they block the program out of sight. Some window managers also leave them without keyboard focus. Every dialog should open in front of all the program's windows, with focus, and on closing should give the activation back to the window that had it, as some dialogs already do. Separately, the main window's first placement should put the whole frame, title bar included, inside the desktop's usable area, even when the window manager adds the frame late.

Today each dialog runs its own modal loop. The message sink calls QMessageBox::critical, warning or information directly, owned by QApplication::activeWindow(), and does nothing afterwards. The save question, the file dialog, TAboutBox::exec and TFormNewMap::Execute each keep a copy of the same few lines: they remember the active window in a QPointer, run exec() (the save question and the file dialog also hide the dialog), and reactivate the remembered window if it is still visible and not active. The options form's colour dialog just calls exec(). None of these do anything about stacking or focus when the dialog opens.

The copies all fix the "give the activation back" half, and they do it slightly differently (only some skip Before == this). What none of them handles is a top-level window that has Qt::WindowStaysOnTopHint. A normal dialog opens underneath it, and because it is modal the user sees a frozen program. The cure is one shared runner, ExecDialog(QDialog&). It scans QApplication::topLevelWidgets() for a visible stay-on-top window other than the dialog itself and sets the same hint on the dialog only while such a window exists. The flag is changed only when it differs, because setWindowFlag on a widget re-creates its window, and doing that needlessly is best avoided. After exec() starts, a zero-timer raises the dialog and calls activateWindow(), because a window manager need not focus a new window. The restore step keeps the stricter form, which excludes the dialog itself. The runner calls Dialog.QDialog::exec() explicitly, so TAboutBox, which overrides exec(), can forward to it without recursing. The message sink then builds a QMessageBox with the right icon and an Ok button and runs it through the same function, instead of using the static helpers, which give no access to the dialog.

The main window's first tick currently takes the frame size from frameGeometry() minus size() and resizes to the full screen geometry less two pixels. Before the window manager has framed the window, that difference is zero, so the title bar ends up off screen. It also ignores panels, because it uses geometry() rather than availableGeometry(). I'll add PlaceWindowFrame(QWidget*, const QRect&). It sets the geometry using the current frameMargins() of windowHandle(). If those margins are null, it polls on a timer every 20 ms for up to 3000 ms. When non-null margins appear, it reapplies the geometry and stops. Without a window manager the margins never appear, and the watch simply ends when its QDeadlineTimer expires. The timer is parented to the window, so it dies with it.

Edge cases: windowHandle() may be null before the window is shown, so the margin lambda falls back to empty margins. The remembered window may be destroyed while the dialog runs, which is why it is kept in a QPointer. The dialog itself may be the active window at the time of the call.

Beyond the six call sites, the header needs a forward declaration of QDialog plus the two declarations; each caller that held a QPointer drops that now-unused include, the about box and the new-map dialog drop their QApplication include too, and the file dialog, the save question and the new-map dialog include the platform header instead.

Tests should check that a dialog opened while a stay-on-top window is visible gets the hint, and one opened without such a window loses it. They should also check that the previously active window is active again after the dialog closes. The existing save-question hook lets the keyboard test drive Quit with Cancel and assert that the window stays visible.